When a generator answers an adjustment read with damaged replies every time, the exchange keeps re-asking and never ends. The read should give up after a bounded number of failures and report it distinctly, so the caller is not stuck waiting.

Today RunExchange counts only time-outs against kMaxRetries. A reply the judge marks Repeat just waits for the line to go quiet and sends again, without touching any counter. For ReadAdjustment, a reply that starts with the CR prefix but fails ApplyAdjustmentReply's checks is a Repeat. So a unit that keeps sending such replies holds the exchange forever. I'll put the time-out budget on ExchangePlan as timeoutRetries, defaulting to 3, and add a countRepeats option.

With countRepeats, each Repeat bumps the same counter as the time-outs. Crossing the limit on a Repeat returns a new Rejected outcome, so callers can tell a damaged reply from silence. Making it opt-in keeps the other exchanges as they are, including the acknowledged ones whose judge never returns Repeat. A single request can set the budget to 0. Tests should cover repeated damaged replies ending in Rejected, mixed time-outs and repeats sharing one count, and plans without countRepeats staying unbounded on repeats.